The test helpers and py-curve tests don't match the project's formatter style. Some lines run past the column limit, and `<unistd.h>` sits in its own block apart from the other system headers. This produces noise whenever the formatter runs. Reformat them so they are clean, with no change in behavior.

This header is a test-support file for reading the p-y scratch file. It includes `<unistd.h>` after the standard library block, separated by a blank line, while `<gtest/gtest.h>` is in a block of its own at the top. The formatter's include grouping probably wants the two angle-bracket non-standard headers together, so `<unistd.h>` moves up next to gtest. Inside `ReadScratch`, the `EXPECT_TRUE` that checks the line size against `kScaledLine`, `kAdjacentLine` and `kUnscaledLine` is too long for the column limit, so I wrap the last alternative onto a continuation line. The condition and the streamed `<< line` message stay as they are.

The companion test file needs the same treatment. That means wrapping long `EXPECT_EQ`/`EXPECT_NEAR` calls, realigning the trailing comments, and rewrapping the `lengths` initializer. Nothing semantic changes there either. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves both files untouched.